The tileable gradient noise and its fractal sum accept only one period, which is used for both x and y. So the noise repeats seamlessly only over a square lattice. Some of the game's pictures are wide and short strips, and their textures need to tile cleanly across a rectangle whose width and height differ. I want the noise to allow a different repeat period on each axis, with the fractal octaves keeping both periods in step. Existing calls that give one period must keep producing exactly the same values, so the square pictures do not change.

Right now `Corner` wraps both lattice coordinates with the same `period` before hashing, so the gradient at corner (ix, iy) equals the one at (ix + period, iy) and at (ix, iy + period). `GradientNoise` passes its single `period` to all four corners. `Fractal` doubles `period` with x and y on each octave, so every octave repeats over the same square in input space. The cause is just that one integer is used for two independent axes. Nothing in the hashing or interpolation needs the two periods to be equal.

I'll split the period into `periodX` and `periodY` through the whole chain. `Corner` wraps ix with one and iy with the other. `GradientNoise` and `Fractal` get overloads that take both, and `Fractal` doubles each one independently per octave. The current one-period signatures stay in place and forward with the same value twice. That keeps existing callers unchanged and their output identical, because the hash inputs are the same when both periods are equal. I could instead stretch the input coordinates so a square period covers a rectangle, but that squashes the noise features along one axis and only tiles if the ratio works out to whole lattice cells. Replacing the signature everywhere would mean touching every caller for no gain.

Per-octave seeding (`seed + 977u * k`), the fade curve and the normalisation by `total` are unchanged. Each axis still repeats over its own period in input space at every octave, because x and its period both double together. I don't know how `Wrap` treats a zero or negative period, so I'll check that before relying on odd values. The declarations of the new overloads still need adding wherever the one-period forms are declared. I'll also check whether the non-square texture code should now call the two-period form.

Tests should check that the one-period forms return exactly the same value as the two-period forms given equal periods. They should check that `GradientNoise` and `Fractal` match at x and x + periodX, and at y and y + periodY, for periods that differ. Finally, they should check that shifting by periodY along x does not in general give a match, which shows the axes really are independent.